An invalid or oversized sort buffer size gets a poor error message. It always names -S, even when the user typed --buffer-size. It escapes the value instead of showing it as typed. Lowercase m, g and t suffixes are rejected. Messages and suffix handling should match sort.

Today parse_buffer_size builds every message around a fixed "-S argument" and wraps the value with quote(), which probably shell-escapes things like an embedded apostrophe. Only K is accepted in either case, so "2m" and "1t" fail. set_batch_size and set_parallel have the same quoting habit. I will add an option name parameter that defaults to "-S". Parser::apply already receives the spelling and can pass "--buffer-size" when the option was written long. Then a single as_given helper wraps the raw value in apostrophes for these messages, all but the under-minimum --batch-size one. I am not teaching each caller to rewrite the text afterwards.

The tests should pin down several things. "2m" gives 2 MiB and "1t" gives 1 TiB. "1p" stays invalid, since only k, m, g and t gain a lowercase form. An unknown suffix on a huge number, as in "99999999999999999999%", should report the suffix and not the size, which probably means checking the suffix before overflow. A valid suffix on a huge number ("…k") still says "too large", while "…b" is expected to be rejected. "1'" under --buffer-size must come back with the apostrophe left raw. The comment in the header needs updating to match.